The INDI client's small outgoing messages, such as new property values, can sit in the kernel's send buffer before going out over TCP. That delays the commands a user issues to a device. Small writes on a client connection should leave the socket at once rather than being coalesced. There should also be a test that checks this on a real loopback TCP connection.

Today the INDIClient writes its XML messages through the PXStream it is handed, and nothing I can point to turns off Nagle's algorithm on that socket. Each new-vector message is small and usually waits on the server's reply. So the kernel may hold a write back until earlier data is acknowledged, and with delayed ACKs on the other side that can stall a command noticeably. The fix is to set TCP_NODELAY on the descriptor when the client takes ownership of a TCP stream. I prefer that over buffering or flushing tricks in the write path, because the latency comes from the socket, not from our own buffering. Where exactly the option gets set, in the INDIClient constructor or in the stream, still needs a look. It should not fail hard on a stream that is not a TCP socket, such as the scripted connections other tests use.

The test opens a real connection to a LoopbackPeer that just holds the connection open. It creates the stream with PXStream::initWithHost and keeps its handle() before moving the stream into the INDIClient. It then reads TCP_NODELAY back with getsockopt and expects the value to be nonzero.